The mixer only visits reserve and fade bank voices below each bank's voices-in-use count, which is settled in ProcessTick. A voice handed over to a bank after that point sits past the count and is never mixed, so its tail goes silent. Every handed-over voice should be heard, without scanning every idle bank voice.

ProcessTick's comment claims that no voice reaches the reserve or fade bank for the rest of the tick, nor until the next. On that basis ReserveVoicesInUse and FadeVoicesInUse are trusted as fixed bounds. MixChannels then visits only the voices below those bounds. If a voice is handed over later than that, probably somewhere between ticks, it lands past the bound and the mixer never looks at it. Scanning all MaxChannels voices of each bank would fix this, but it throws away the point of the bound, since in most ticks those banks are silent. The old comment also says handed-over voices take the first idle slot, so they stand right after the in-use ones.

So the mixer itself clamps each count to 0 through MaxChannels. It then grows the count while the next voice is Active and stops at MaxChannels. The ProcessTick comment should describe only that contiguity and drop the stronger guarantee. A test should hand a voice to a bank after ProcessTick and check that it is mixed. It should also check that a full bank never pushes the count past MaxChannels.